When the program reads back the generated blocks of a project text (houses, trees, plain surfaces and overhangs) and a line is malformed, the error is always an English sentence assembled in the reader. Other parts of the program are getting messages that can be shown in the user's chosen language. These read-back errors should join them: each case should become a recognisable message with its details (the offending line, the expected count, whether it is a house or a tree) kept apart from the wording. That way a German user sees German text and the line number stays the same.

Today this reader reports every problem through badLine, which takes a finished std::string and throws InputError with the one-based line number. The callers build those strings inline. parameters() splices a word such as "house" or "tree" into "the ... has no parameter line" and "not a ... parameter line of N numbers". readTree() writes its own foliage sentences. readPlainSurfaceLines() reports the corner count, the corner lines and the placement line, and readOverhang() reports a bad "$#N..." name line. All of this is English, and it is glued together before anything could translate it.

The cause is that the message gets formatted at the throw site. The project already has an ErrorId enum with per-message argument slots, and InputError can take a structured message. So I want these reader errors expressed as an id plus arguments, and the wording left to the place that knows the language. The enum is gaining entries for exactly these cases: ParameterLineMissing and ParameterLineNumbers, both taking a word; FoliageLineMissing; FoliageNotPercentages; CornerCount; CornerLine; PlacementLine; and OverhangNameLine. It is also gaining word ids, WordHouse and WordTree, for use inside other messages.

I change badLine to take an ErrorMessage by value in place of the string. Plain ids without arguments, like FoliageLineMissing, then pass directly, and the rest pass as braced id-plus-arguments. The word parameter of parameters() becomes an ErrorId, so readHouse passes ErrorId::WordHouse and readTree passes ErrorId::WordTree. The word then gets translated along with the sentence around it. Keeping the word as a string would smuggle English back into the German text. This means an argument slot has to accept either an ErrorId or a string, since ParameterLineNumbers mixes the word id with the count and the raw line. The braced initialisers depend on that. I still need to check that the argument type really converts from both, and that InputError has a constructor taking ErrorMessage. The other readers being changed in the same way (the drawing checker's fail, and the weather parser's lambda) suggest it does.

A few details need care. The old texts wrapped the offending line in quotes themselves. Now I pass the raw line, lines[i] or r.nameLine, and the message templates must add the quotes consistently. The drawing checker in the other file passes quoted(...) for its slots, so the conventions differ by slot, and the templates have to match what each caller hands over. The count in ParameterLineNumbers is passed as std::to_string(count), as before. The line indices passed to badLine don't change, so the reported line numbers stay as they were. That includes nameLine + 1 for a missing foliage or parameter line. Nothing about which inputs are rejected changes either: the bounds against kMinCorners and kMaxCorners, the isHashLine checks and the readLineNumbers counts all stay.

Elsewhere, the German and English texts for every new id have to exist wherever ErrorId is rendered. I should also check that nothing still calls badLine with a string, and that no caller depended on the old English wording, such as tests that compare e.what().

Tests should trigger each failure in turn: a house with no parameter line, a tree with five numbers where six are expected, a missing "Belaubung" line, foliage outside 0..100, two corners, a bad corner line, a short placement line and a bad overhang name. Each should check the thrown error's id, its arguments (the word id WordHouse or WordTree, the count "8" or "6", the raw line) and the line number. Rendering a couple of these in both languages would confirm the templates and the quoting.